Nearly every test that needs a populated data file repeats the same two steps: write the records to the test environment's NA file path, then open the environment. This happens across the record-access, name-list, print-run and system-call tests. The pairing is noise, and it can drift, for example if someone writes to the wrong path or forgets to open. I want the test environment itself to take the records, plus the optional count that some callers pass, and leave the program open on them in one call. Each test should keep its current meaning and its current assertions.

Today each test builds a map of record number to record, calls writeNAFile with env.naPath(), and then calls env.open(). One helper, writeMixedFile, also passes a third argument of 8 to writeNAFile. I don't need to know exactly what that argument controls. Whatever I add has to accept it and pass it through unchanged. The tests depend on the file being on disk before open runs. AFullDiskLeavesTheFileAsItWas reads fileBytes right after opening and expects 3 * 574 bytes for two records. LastRecNoFollowsTheHighestActiveRecord expects LastRecNo of 5 when the highest record is 4. SmallAndEmptyFiles expects 6 when the only record is 5. So the new call has to do exactly what the two steps did, in the same order.

The simplest fit is a TestEnv member, openFile, that takes the records and an optional trailing argument with the same default writeNAFile uses. It calls writeNAFile on naPath() and then open(). I'm putting it on TestEnv rather than adding a free helper, because the environment already owns naPath and open. A free function would still need env passed to it, and it wouldn't read any better. writeNAFile itself stays. Other code may call it directly, for example tests that build a malformed file or deliberately don't open the environment, and I need to check before narrowing its use.

Some callers pass braced initializer lists, so openFile's parameter must accept a braced list the same way writeNAFile's does. The system-call tests pass the result of people(1, 3), so it also has to take a returned container. Behaviour doesn't change, so the existing assertions are the test. The byte-size check, the LastRecNo values and the fault-injection tests should all pass untouched. If any of them fails, openFile isn't equivalent to the old two-step sequence.